The audio-path equivalence test never covers a host rate change on its own. In real use the host rate can move, and the filters are redesigned a little later, with no settings change in between. If a fast kernel holds on to side-chain filter coefficients from before that redesign, its output drifts from the plain path and no current case notices. I want cases where the rate moves at three quarters and the filters follow one piece later. They should show that the fast kernels still match the plain engine bit for bit across both events.

Today `AudioPathEquivalence::run` drives a fast and a plain engine through the same pieces. Halfway it changes settings, and at the toggle point it flips `editorOpen`. Nothing in a case touches the host rate or calls `updateFilters`. The unlinked multi-band kernel is about to keep its band detectors' smoother coefficients in lanes with its set-ups, instead of gathering them from the sections each run. That cache is only correct while the sections' design stays the same. `updateFilters` and `resetFilters` will clear `setupsCurrent` for this reason. A test has to catch it if either one stops doing so.

The risky order is to move the rate first and redesign the filters later. `setHostRate` probably invalidates the set-ups itself, so the next piece rebuilds them and caches coefficients from the old design. Then `updateFilters` redesigns the sections with no settings change and no new rate. Only the invalidation in `updateFilters` forces the cache to refresh. Changing the rate and the filters in the same piece would hide that gap. So I add a `Case` field for a later rate. At the toggle point the field sets the new rate on both engines and schedules `updateFilters` for the following piece. That call runs on both engines before the piece is processed. A default of 0 keeps every existing case as it is, and a schedule index of -1 never matches.

The new cases run the kernels from index 4 to the end, in two flavours. One uses the second config with flavour 0. The other is a "first_" variant on the first config with flavour 2, with the meter mode shifted by one. Each case sets the start rate to 48000, sets the later rate to 44100, and keeps the same kernel after the halfway change. The comment says both flavours have Auto on, so the detectors really run the sections. The piece cycle is half 1s, with 5, 17, 2 and 64 among them. The short runs go through the cached-coefficient path, and the longer ones check the plain forms in between.

The test should pin down that fast and plain stay equal across the rate change and across the deferred filter update. It should also fail if the cache ever misses a redesign.